Loading SHOPPING.DAT hangs at start-up if the file is a named pipe. If it links to a device like /dev/zero, loading reads until memory runs out. A save the disk never took in can still count as successful. A crash during a save leaves temporary files behind. Loading should refuse anything but a regular file. Such saves should be reported as failed with the old file kept, and leftovers cleaned up at start-up.

Right now ProbeDataFile checks the path with QFileInfo and rejects only directories. It then opens the path with QFile and reads it with ReadWhole, which doubles a unique_ptr buffer whenever the file turns out larger than its reported size. A FIFO therefore blocks and /dev/zero never ends. SaveBytesSafely uses QSaveFile with the direct-write fallback, and I can't tell from the call whether the data reaches the disk before the rename. So I'm moving reading into a regular-file-only helper that fills a std::string, and saving into a separate module that syncs before renaming. FileBytes becomes just a std::string with View(). The SaveBytesSafely declaration leaves this header for that module, so the Shopping.ini saver and every user of the old Size field need a look.

The saver's temporary files also need removing at start-up, before ReadSettings runs, since no save can be under way then. Tests should cover these cases:
- A FIFO and a /dev/zero link as the data file must not hang start-up.
- An injected fdatasync EIO must give "Unable to save data file - SHOPPING.DAT" and leave the bytes unchanged.
- Cleanup must remove only names that match the temporary pattern, matching the base name in any case.
- Cleanup must keep near-miss suffixes, other base names and directories.